Calling EXTEND(n, i) on a PL/SQL collection where element i does not exist should raise ORA-06533 "Subscript beyond count" and leave the session usable. Today it fails with an internal error instead of the proper Oracle error.

In collectionMethod's EXTEND branch, when a second argument is given, the element to copy is read with w.byNumber.at(number(1, 1)). If that index is missing, for example v.extend(2, 5) on a one-element table, std::map::at throws std::out_of_range. That is not a PlError, so it probably surfaces as an internal failure rather than an Oracle error. The fix is to start with emptyElement(type.element), look the source up with find, and throw PlError 6533 with "ORA-06533: Subscript beyond count" when it is absent. I use find rather than catching out_of_range so that only this lookup becomes the Oracle error and nothing else thrown nearby is caught by mistake. The VARRAY limit check and the per-element footprint charge stay as they are.

The robustness test gains this exact statement, expecting 6533 and a session that carries on. It is probably the kind of input the front-end fuzzer turns up.